Test fakes and helpers are spread across the tree and copied between test files. The fake file system sits under settings, the test documents under convert, and the test application under ui. Several test files carry their own near-identical prompter recorders, log-capturing sinks and "strip the timestamp" loops built on substr(21). The scan tests define a private sink just to note whether the timer was on when each line was logged. I want the shared test doubles gathered in one place with one implementation of each, so tests stop duplicating them and stay easy to extend.

Right now the scan test includes "convert/test_documents.h" and "settings/fake_file_system.h". It also defines TimerWatch, a LogSink that trims each line with substr(21), records timer.Enabled() next to it, and calls an optional during_line hook. The startup, convert, settings and window tests each do their own version of the same thing. Some declare a NoPrompter, some a RecordingPrompter, and several strip timestamps by hand from MonitorLines. Each test has its own copy, and every timestamp-stripping copy hard-codes the 21-character timestamp prefix.

My plan is to move the fakes into a testing directory: fake clock, fake file system, fake timer, test documents, the test application, a recording prompter and an in-memory log. The in-memory log, MemoryLog, keeps the raw lines and offers Messages() to return them without the prefix, so no call site does the trimming any more. It also takes an on_line callback that receives the message. That lets the scan test drop TimerWatch completely.

I chose one general callback over a timer-aware sink. A sink that knows about timers would only suit the scan test. With a callback, each test keeps its own state locally. The tick test fills a timer_on vector from the callback, and the stop test compares the message it is handed to "Processing a.xml..." rather than reading back through the line list. The long-scan test advances the timer by 5000 from inside the callback, just as during_line does now, so that test is unchanged. One thing to confirm is the order: on_line has to run after the line is stored, or any callback that reads lines will see stale state. Clearing watch.lines between the empty-folder cases must also keep working, since the tests call clear() on it directly.

Changing MonitorLines to MemoryLog has knock-on effects elsewhere. The activity-log test compares monitor.lines against a std::deque, so it needs to compare against a std::vector. The MonitorLines test that checks only the newest 32767 lines are kept no longer has a type to test. I need to find out whether MonitorLines remains as the production monitor. If that cap still matters, it should be tested wherever it lives now. It should not be dropped quietly.

The prompters need to merge into one RecordingPrompter with a shown list of icon, title and text, a Titles() helper for the startup test, and the on_show hook the window test relies on. The window test also pulls in a fake tray icon from the new location. Every test file has to switch its includes to the testing/ paths, and the build files have to list the new headers and sources. The old headers under settings, convert and ui should be removed so nothing continues to use them.

Tests are how I'll verify this. Every existing expectation should pass unchanged once it reads from Messages(). In particular, every timer_on entry in the tick test must stay false while a scan runs, and the timer must come back on afterwards. The first check depends on the callback firing once per logged line, and that is the behaviour MemoryLog needs to guarantee.